Every rotor controller reads its position reply in its own way. Each one collects the reply, picks the label texts out of it and writes them into the AZ/EL labels, and some do not trace the request. Adding or fixing a controller means copying that code again. I want one shared path for reading a rotor's position, driven by a per-controller description, with optional trace output for the request.

Today this file only has collect and writeBytewise. The label display lives in the GS-232 file as showLabels, and each ReadFrame calls collect with its own byte count and marker and then parses the text itself. GS232ReadFrame goes through a local readAndShow, and Prosistel_ReadFrame repeats the same steps inline. I am moving the controllers onto a PositionPoll description that holds the request, minBytes, marker and a show callback. The shared reader belongs here, next to collect. showLabels moves here too, because every controller's show callback ends in it. It sets only the captions whose optional text is present, so an EL-less reply like Prosistel's leaves LabelEL alone.

readPosition traces only when poll.readTrace is non-empty. traceRotor writes to the trace file only when Trace_on is -1, so callers need not check. After that, readPosition calls show with whatever collect returns, complete or not. Each callback then decides for itself. Prosistel ignores an incomplete reply, while GS-232 reads the signed form from the tail of an incomplete reply. Tests should cover three things: a missing az/el text leaves that label unchanged, no trace is written when Trace_on is not -1, and show receives the reply even when it is incomplete.